When the encoder dies mid-export, the user only learns that it "stopped before the video was complete", with no hint of the cause. The failure alert should instead quote the encoder's own last few meaningful error lines, so people can see what went wrong and act on it.

Today EncoderRun::readDiagnostics reads each stderr chunk only to compute a progress percentage, and only when a duration is known. It discards the text, so once the process ends nothing is left to explain a failure. The export job already has a way to append an encoder message to its failure reason, but it needs text to pass in. I'll keep a rolling tail of stderr, capped at 4096 bytes, and append to it before the duration check so it fills even without a duration. I keep a small tail rather than the whole output because ffmpeg-style progress output runs for a long time and would otherwise grow the buffer without limit.

A new accessor splits the tail on both carriage returns and newlines, because progress updates overwrite themselves with a bare carriage return. It trims each line and drops blank ones and the "frame=" and "size=" status lines. It returns the last three lines joined with newlines, or an empty string if nothing is left. Cutting the tail to a byte count can split a line, or even a UTF-8 sequence, at its start. That is acceptable, since only the last lines are shown. Tests should cover these cases: a tail of progress lines only gives an empty result; more than three error lines give only the last three; lines ending in a carriage return split correctly. Wiring the message into the failure path still needs checking.